The test that compares the partially repainted screen against a full repaint only watches the aggregation channel. It never covers a decoder channel, where a newly decoded call sign can reach back into lines that are already on screen. If the view repaints only from the first changed line and misses such back-reaching changes, stale text stays visible and nothing catches it. The check should also run on a single decoder channel with call signs that reach back, so that partial repaints are proven to match full ones there as well.

Right now screenShowsFullRepaint fixes shown to DecodedTextData::AggregationChannelID. It feeds random appends, sends to OtherChannel, resends, ends of transmission and scrolls, and checks that the screen matches a full repaint. All of that goes through the aggregation channel's merges into the middle. A plain decoder channel has its own risk. A call sign that resolves late can change text at a stream position before the newest line. So the first changed line can sit above what the incremental repaint expects. None of the current rolls sends anything like that.

I'm making the test data-driven rather than copying it. A screenShowsFullRepaint_data function gives one int column, shown, with a row for the aggregation channel and a row for Channel. The test body fetches shown and otherwise stays the same, so both rows drive the same random script and the same comparison. I'm adding a roll band, 84 up to 90, that calls feeder.Send with a negative offset of -20 minus a random value below 60. That fourth argument is meant as a call sign reaching back into earlier text. I still need to check that the Feeder helper reads that parameter that way. The new band shrinks the scroll band, which now starts at 90, so scrolling happens a bit less often.

I'm widening the widget from 260 to 300 and setting SetInfoAreaWidth(70). That way the info area is present and part of the painted region. The text column narrows to 230 pixels, and the comparison covers the info column as well as the text. The test should show that after every step the visible pixels equal a full repaint on both channel kinds. It matters most when a reach-back change lands in lines already scrolled into view.